When the server list arrives, the login screen drops its waiting state on the spot, right inside the handler that receives the list. The end of waiting should instead come through the normal event queue and be delivered at the next update, the same way other state changes reach the screen. The start-up tests need to accept that delivery.

Today, receiving the server list, either through ReceiveServerList or through EVENT_OPEN_SERVER_LIST followed by frame(), clears login()->IsWaiting() at once. The tests check this with an immediate EXPECT_FALSE. I want the list handler to post an event that ends the waiting, delivered when the queue is drained at the next update, rather than changing the state directly. That probably keeps ordering consistent with the other events routed through TransformEvent. Once this is done, an immediate check can see the screen still waiting, so the tests have to poll.

In both start-up tests I am replacing the immediate assertion with RunUntil on !login()->IsWaiting(), asserting that it comes back true. The tests should still fail if the waiting never ends. In the first test, ShownZone() is still checked right after the list arrives, so the zone choice itself must stay synchronous. Only the waiting flag moves behind the queue. The later server selection goes on as before. I should also check other tests that assume waiting ends within the same call.